With eoGroupUndo on, a single undo takes back a whole run of one kind of change, such as a burst of typing. The undo limit does not count steps that way: it trims the oldest items by sequence number alone. A run longer than the limit can therefore be cut partway, and the next undo then restores a text that never existed. A group break can also be left at the bottom of the list, which keeps Undo enabled with nothing to undo. The limit should drop only whole steps, exactly as undo and redo take them, whether or not grouped undo is on.

Today `ReplayGroup` decides for itself where a step ends. `Undo` and `Redo` read the first item's reason and sequence number and pass them in. Outside a begin/end group, the loop keeps going while the next item has that sequence number and is not a `urGroupBreak`. With `eoGroupUndo` set, it also keeps going while the next item has the reason just replayed, except for `urIndent` and `urUnindent`. When a run is joined that way, it adopts the next item's number. The list's `OldestStepSize`, which drives `Trim`, knows none of this. It ends the oldest step at the first change of sequence number, so two places disagree about what a step is.

That disagreement is the bug. Under grouped undo, each keystroke of a typing run probably has its own number, so `Trim` treats every keystroke as a step and drops them one at a time. The undo then replays the surviving tail of the run as if it were the whole run. I also have to decide where a trailing group break goes. I want it to go with the step before it, since an undo only reaches that step by taking the break off first. A break left stranded at the bottom would keep Undo enabled with nothing to undo.

I could have the editor tell `Trim` how to count, or duplicate the grouping rule inside the list. I'd rather have one definition owned by the list. `TQmEditUndoList::StepGoesOn(Reason, SequenceNo, Next)` holds both halves of the rule: same number and not a break, or grouped undo with the same reason and not an indent or unindent. `ReplayGroup` then loops on that predicate, and `OldestStepSize` uses it when it scans. The scan skips the boundary test for a `urGroupBreak` item so that the break stays with the step before it. For this to work, the list needs to know the option, so it gets a `GroupUndo` flag with a setter.

`ReplayGroup` can then drop its reason and number parameters. It reads the reason from `List.LastReason()` and, on each pass, the reason and number of the item it is about to replay. This replaces the old trick of carrying `Seq` forward. The group-marker branch keeps its depth counting against the first reason, now a local. `Undo` still sets `FUndoSequence` from the first item, and `Redo` only needs to check that the redo list has items.

Other code has to follow. The editor must keep both lists' flag in step with `eoGroupUndo`: at construction, right after the lists are made, and in `SetOptions` whenever that bit changes. Flipping the flag changes what the oldest step is, so the cached scan position (`FOldestStepSeen`, `FOldestStepGroups`) has to be forgotten. I'll pull that reset into a `RestartStepScan` helper and use it in `Trim`, `TakeLastItem`, `Clear` and the setter. `Assign` must copy the flag too, or a copied list would trim differently. The rule that the newest step stays even when it alone exceeds the limit carries over unchanged, and it now applies to a grouped run.

A test should set grouped undo with a limit of 10, record one delete and then twelve inserts, and expect all twelve inserts to remain while the delete goes. After a group break the count should be 13. Recording one more insert after the break should then drop the run together with its break, leaving one item. Finally, with a limit of 2, three indents should trim one at a time, leaving the last two.